The band-parallel PNG encoder handles every screen the same way. It uses the Up filter (no filter for palettes) with zlib level 1 and the default strategy. That works for none of the kinds of screen it sees. Photo-like screens spend time on match searching that finds almost nothing. User-interface screens lose exact repeats of letters and controls to the filter. Mostly flat screens come out around three times larger than libpng's level 6. I want each band compressed in a way suited to its content, so screenshots stay fast to save and reasonably small across all three kinds of screen.

Today `encode` picks one filter per image through `filterFor`: `None` for palette formats, `Up` for everything else. Every band is then deflated with the fixed `CompressionLevel` 1 and `CompressionStrategy` `Z_DEFAULT_STRATEGY` set once in `setUp`. Each worker converts one row at a time into `row`, keeps the previous row in `above`, swaps the two and filters as it goes. So by the time a band is compressed, nothing has looked at what the band contains.

The cause is that one setting cannot suit screens that behave so differently. Photo-like content leaves little for the Up filter to zero. For it, zlib's hash-chain matching is mostly wasted time, and run-length matching (`Z_RLE`) gives nearly the same size for much less work. UI content is full of exact repeats, which level 1 with the default strategy finds. Any filter scrambles those repeats into context-dependent differences the matcher can't see. Flat content wants Paeth, which also zeroes the runs beside vertical edges, followed by cheap RLE. The docs describe how these choices were measured on photo-like, interface and flat screens.

The deciding signal is the share of bytes that Up would turn into zero, meaning sample equal to the one directly above. Under one half means photo-like, at least 0.97 means flat, and anything in between means interface. This is cheap to compute and needs no trial compression. A trial compression per band would double the work, so I reject that. I'll put the filter, level and strategy together in a small struct with named constants, so the policy reads in one place. Palettes keep no filter, as the interface method. `deflateParams` after `deflateReset` applies the level and strategy per band, and `setUp` keeps a plain initialisation.

Measuring requires the whole band converted before filtering. So each worker converts the row above (or zeros for the top band) plus all the band's rows into one contiguous buffer of `rowCount + 1` rows. Filtering then reads each row and the one before it in place, which also removes the swap. The memory cost is one extra band's worth of samples per worker, bounded by `BandBytes`. Paeth now runs on real data, so I want it vectorisable. I'll rewrite it without branches using the algebraic forms pa=|b−c|, pb=|a−c|, pc=|a+b−2c|, which equal the original distances from p=a+b−c. The tie order stays a, then b, then c. This is valid because encoding only reads original samples, so no pixel depends on the filtered output before it.

For edge cases: a band with `rowCount` zero would divide by zero in the share. Bands come from `top < bottom`, but I should confirm that before relying on it. Different bands may now carry different filter type bytes, which PNG allows since the filter byte is per row. The zlib header only goes on the first band and the running adler doesn't depend on the method, so the stream stays valid. The first row of the top band compares against zeros, so a black top band counts as flat, which is harmless. Some long lines also need rewrapping for formatting.

Tests should do a round trip through a decoder for each kind of content: a noisy image, one with repeated glyph-like tiles, a near-uniform one, and a palette image. Each should decode to identical pixels. They should also cover images whose bands fall into different classes, so that mixed filter bytes and mixed deflate parameters across band boundaries are exercised. A unit check that the new Paeth agrees with the textbook predictor over all 256³ inputs would pin down the tie-breaking.